Several behaviours are tested twice, in the field-level fixture and in the play and rounds suites: row alternation and the parity flip after a push, effect-slot reuse after a clear, and progress saving against the best round. Two tests reach into internals such as rowParityFlag and bestRound to fake a state that real play already produces. The duplicates make the suite slower to maintain and give two places to update whenever one rule changes. Each rule should be pinned in exactly one place, with no loss of coverage.

GameFieldTest sets up states by writing internals directly. The row-length test selects push mode, sets rowParityFlag and rowParity by hand, then checks that RowLength flips and that SelectRoundsMode puts row 0 back to 8 with parity 0. PlayTest's push-mode ceiling test already reaches flipped parity through real ceiling drops and checks RowLength(0) is 8 afterwards. The only part it lacks is the return to rounds mode after a push game. I add that there: one more DropCeiling, then SelectRoundsMode, then expect RowLength(0) to be 8. With that in place, the hand-built version in this fixture can go.

The same overlap runs the other way for effects and progress. GameFieldTest keeps EffectSlotsReuseFromOneAfterAClear and ProgressIsSavedOnlyWhenNotBelowTheBest, which drive those rules directly. So the rounds suite drops its copies, along with its file helpers and the cstdio and FishEffect includes that only they used. The quick first-round clear bonus is probably still covered by ClearSequenceRunsItsTimelineIntoTheNextRound, which expects 10000 paid in the first frame. Its one-frame checks of clearTimer and launchEnabled should get a look before I drop that test.

CellOriginsFollowTheOffsetRows and StartRoundIsBoundedByProgress are less clear cut. Before I remove them I need to confirm that another suite pins the same pixel origins and the bound of bestRound on the start round, from 0 up to the best. If nothing does, they stay. The tests that remain have to keep their expected values unchanged, so each rule is still asserted exactly once.